The exported C entry point that frees JSON text strings refers to the recycling helper by a namespace path that does not resolve at that spot, so the file fails to build, or binds to the wrong name. It should reach the intended helper so callers can free returned strings as before.

Right now orvex_string_free forwards to semantic::JsonText::recycle with a relative name. These ORVEX_API functions are probably defined at global scope inside an extern "C" block, not inside the orvex namespace. If so, an unqualified semantic:: lookup only works if some using-directive or alias happens to be in effect. The likely cause is that JsonText lives under orvex::semantic, or that an alias was removed elsewhere, so the reference no longer compiles. Qualifying it fully as orvex::semantic::JsonText::recycle removes the dependence on surrounding scope. I prefer that to adding a using-directive at file scope, which could leak names into the other exported functions.

Behaviour does not change. The function still hands the pointer to recycle, which may keep a large buffer's memory for the next document. I still need to check that recycle tolerates a null pointer, and that no other call site in the file uses the bare semantic:: path. A build of this file, plus a round trip that frees a returned JSON string, is enough to confirm the fix.